The HTTP request class carries the whole page-template engine as member functions, so the server layer depends on page rendering. The aim is to keep the request class limited to parsing and responding, and to move template rendering into the pages layer. Every page, including the DVD page, must render exactly as it does today.

Right now render_dvd_page opens dvd.tpl through request.begin_template_page with stop_at_content set to false. It then loops on request.render_to_content_tag until that returns an empty string, rendering each content tag from its parsed attributes, and closes with request.finish_template_page. The header comments say the page engine holds return_to_page, template rendering and dispatch_request. That puts page-layer logic inside the server class. Serve_request also calls dispatch_request directly, so the server depends on the pages.

I'll make these free functions in the pages template engine that take the request as their first argument. The template state (template_file, template_path, template_dir) stays on the request. This is less churn than moving that state out, and the weather, relay, lyrics, about and listings pages all follow the same pattern. This file therefore needs the new template engine header. The files header include also moves from platform to base, which I still need to confirm matches where that header now lives. The loop's ending condition must not change: an empty tag means end of file. A test should check that the DVD page still renders each content tag once, in order, and then the rest of the template.